The list of grids has to stay cheap and responsive when it holds millions of rows, and today it is a plain table view over the whole list. Probably the table's own machinery still grows with the row count or strains its pixel-based scrolling. I want the view to cost nothing per row whatever the list's length. Wheel, keys, clicks and the scroll bar must move over the whole list. The selected row must be remembered as a row of the whole list, not of what happens to be on screen. Callers still need the 1-based selected position and where a row is drawn.

Right now GridListView subclasses QTableView directly. It hides the vertical header, gives it a fixed section size of the font height plus 4, and lets the table handle scrolling, keys and selection over the entire model. selectedRow() looks through the selection model's selected rows and returns the smallest row plus one. The header comment claims that a list of millions scrolls like a short one. That holds only as far as QTableView and its vertical header really keep nothing per row and keep every row position within an int. I don't want to rely on that, because the table still measures and lays out the whole list.

The approach I'm taking keeps QTableView, but only as a page. GridListView becomes a QFrame holding three things. The first is an inner table, page_, whose model is a RowPageModel over the real list. The second is a vertical QScrollBar of our own whose units are rows. The third is a grid layout that puts the two side by side. The page model only exposes the rows from an offset for pageRows_ rows, so the table only ever sees a screenful. I could have written a custom QAbstractScrollArea that paints rows itself. Keeping a real QTableView for the page is cheaper, though, because it keeps header sections, column widths, hover, styling and horizontal per-pixel scrolling for free.

fitPage() derives two numbers from the viewport height. wholeRows_ counts rows fully visible, and pageRows_ rounds up so the last, cut row is still painted. The scroll bar runs from 0 to rowCount minus wholeRows_, with a page step of wholeRows_, and it is hidden when that maximum is 0. showFrom() clamps the offset, moves the page, syncs the bar without feedback, and then reapplies the selection. The selection lives in selected_ as a 0-based row of the whole list. showSelection() selects the matching page row when it is on the page and otherwise clears the page's selection. To keep page moves from being read back as user choices, the paging_ flag guards the selectionChanged handler. Row selections the table makes on its own are still adopted, for instance from a typed letter. A model reset clears selected_, reapplies column widths and refits.

Input has to act on the whole list. Key presses on the page are filtered into moveByKey(). There Home and End jump to the ends, and Up, Down, PageUp and PageDown step by one row or by wholeRows_. With nothing selected, Up, Down, PageUp and PageDown just select the top shown row. The result is clamped to the list. Left-button presses, double clicks and drags on the viewport select the row under the cursor, and a press also focuses the page. Other buttons are swallowed. Plain hover moves are passed through. Mostly vertical wheel events are forwarded to our scroll bar, while sideways ones stay with the page. The page gets autoScroll off, no vertical bar, and no tab navigation so Tab leaves the list. The frame proxies focus to the page.

Since the view is no longer a QTableView, callers that used its API will break. That probably includes selectionModel(), scrollTo(QModelIndex), visualRect, viewport and the vertical scroll bar, and every use still needs a look. I'm giving the view its own model() and viewport() accessors, visualRect() for indexes of the whole list, rowRect(), selectRow() and scrollTo(int) by row, topRow(), wholeRowsShown() and rowScrollBar(). RowPageModel needs setSource, source, setPage, offset and sourceRows, and its reset must fire when the source resets.

Tests should cover several things. The scroll bar's range must equal the row count minus the rows shown whole, and the bar must hide when the list fits. A selection must survive scrolling it off the page and back. Each key must land where the rules say, including the case with nothing selected. A click must select the whole-list row. Vertical wheel must move topRow while sideways wheel does not. A reset must clear the selection. selectRow out of range must change nothing. A very long list must build and scroll without per-row cost.